Splitting an MP3 today only cuts on frame boundaries. Each part starts and ends up to a frame away from the requested times, and a gapless player has nothing to tell it where the real audio begins and ends. I want an exact-cut mode. In this mode every part carries an information frame with the right frame list and a correct music CRC, even when the source has no information frame or saving it is turned off. The part may also contain frames the splitter makes itself, and these need to be written and counted like source audio. The goal is that parts play back sample-accurately and join without gaps.

Right now `WriteStage` reserves a place for an information frame only when the source has one and `SaveFrameOption` is set. A `Frames` step copies a slice of the source block through `WriteFrames`. `PatchInformationFrame` does one of two things. With `RebuildInfoFrame` set, it rebuilds the frame from the part's `FrameList`. Otherwise it copies the source frame unchanged and, if the flag bit at `marker + 7` is set, overwrites the four count bytes at `marker + 8` with `step.Count + 1`. Nothing computes a CRC of the music. So a rebuilt LAME-style tag can't carry a correct music CRC, and no step can write bytes that don't come from a source block.

Exact cuts need three things from this stage. First, every part needs an information frame, because the delay and padding that make the cut exact live there, so `carriesInformation_` has to be true whenever exact cuts are on. The walk side is expected to supply that frame even for sources without one. Second, the walk will produce frames of its own, such as silent lead-in frames and frames holding borrowed main data. These aren't backed by a `SourceBlock`, so I'm adding an `Insert` step that carries its bytes in `step.Data`. Third, the rebuild path has to run for exact cuts as well as for `RebuildInfoFrame`, and it needs the music CRC.

I'm computing the CRC here rather than in the walk. The walk's thread reads the source and plans the cuts, so it already has more work, and every audio byte passes through the write stage anyway. I'll split writing into two paths. `WriteAudio` folds the bytes into `audioCrc_` with `Crc16` when a rebuild is going to happen, then calls `WriteFrames`. `WriteFrames` stays the plain path for the part prefix and the placeholder information frame, which must not count toward the music CRC. Both `Frames` and `Insert` steps go through `WriteAudio`, so inserted frames are covered. `audioCrc_` resets in `BeginPart` so parts don't leak into one another.

In `PatchInformationFrame` I'll copy `step.FrameList`, set its `AudioCrc` from `audioCrc_`, and rebuild when either option is on. I need to confirm that `PartFrameList` has that field and that `RebuildInformationFrame` actually writes it into the tag. The frame-count patch at `marker + 8` should apply only when no rebuild happens, since the rebuilt frame already holds the count. When the CRC isn't needed it isn't computed, so the cost of ordinary splits stays unchanged.

Tests should check several things. The stored CRC should cover exactly the part's audio bytes, both copied and inserted, and exclude the prefix and the information frame. It should also be independent per part. A source without an information frame, split with exact cuts, should still produce parts that begin with a rebuilt information frame. Without exact cuts or rebuild, the old count patch should still set the count to frames written plus one.